There is no way to keep a single song from the importer dialog as a file of its own. I want the song list's context menu to offer "Save Song As..." for the shown song. It should write a ChordPro (.pro) file in UTF-8 with the full edited text, without cutting anything. It should suggest a file name taken from the song's title, and after saving, the song should still be loaded.

The dialog can export songs to a PDB, and its context menu offers Remove Song and Undo Remove. Nothing writes just the shown song out as text. I'll add an OnSaveSongAs handler. It first calls CommitEditedSong, so anything typed but not yet committed is included. It then proposes a name built from GetSongDisplayName and SafeSongFileName with ".pro" appended, and starts in a remembered song folder, falling back to Documents. The text is held in CP1252 internally, so it must go through Cp1252ToUtf8. I expect that conversion also produces the CR LF line ends, but that needs a check. The file is written with WriteFileAtomically. A failed write shows the usual can't-write error. A successful one shows a note naming the path. A cancelled dialog does nothing. The menu entry is disabled when no song is shown, and it needs its resource strings.

The test should pin several things. A song longer than 8100 characters must be saved whole. Typed accented text must come out as UTF-8 bytes, with CR LF line ends. The suggested name must be "Café.pro". The song list must still hold one song afterwards. A cancelled second attempt must only add another save prompt and change nothing else.